Very deep symbolic expressions still break several operations. A chain of a hundred thousand nested function applications can be built, released, compared and printed, but expanding it, substituting into it, differentiating it, extracting polynomial coefficients, evaluating it numerically, or calling methods such as `has` and `expand` on its Python value recurses once per level and can exhaust the stack. These should work at any depth. Separately, the search for q-th power factors tries every integer candidate below its bound. It should do less work while returning exactly the same split as before for every input.

Today `sym_expand` calls itself on each term of a sum, each factor of a product, the base of a power and the argument of a function. Substitution and the exact derivative rebuild every level the same way. So a hundred-thousand-deep `sin` chain needs a hundred thousand native frames, and the same probably holds for `poly_coefficients`, `numeric_eval`, and the `has` and `expand` methods reached through `call_method`. The existing deep-expression test only covers release, comparison and printing, and those already keep their own stack. I want the remaining walks rewritten as folds over the explicit-stack walker in sym.h. Each walk states its arity and a bottom-up `finish`. For expansion, the arity of a power is 1, because its exponent is never expanded.

The tests must pin this down at full depth. I build `sin` applied a hundred thousand times over `x + y`. Expanding it must give back an equal expression. Substituting `y = 0` must print as a string ending in `sin(x)` followed by DEPTH − 1 closing parentheses. The derivative with respect to an absent symbol must be zero. `poly_coefficients` in `x` must fail, since the chain is a function of the generator. In `z` it must return the whole chain as the single constant coefficient.

A nonzero derivative of a chain is a product with one factor per level, and it is assembled level by level, so that work grows quadratically. Running it at full depth would only test patience. I use a 200-deep chain for it instead and check that the result is a `Mul` with 200 items, which also pins the shape of the chain rule's output. For coefficients I want a polynomial nested as deeply as is practical: x·(x·(…(x + 1)…) + 1) + 1, wrapped DEPTH / 100 times. It must give DEPTH / 100 + 2 coefficients, all equal to one.

For numeric evaluation I nest `atan(e + 1)` a hundred thousand times. The result must not fail and must exceed one. Through the Python value, `has(x)` must answer `False`, and `expand` must give something whose repr has the same length as the original's. That shows the method path is also free of per-level recursion, though I still need to check how those methods reach the core.

For `perfect_power_split`, the change I am after keeps the trial bound of 100000. It tries only primes below that bound, from a table built once, and first takes a gcd with their product, so a number with no small prime factor skips the trials entirely. Trying only primes is enough because a composite's prime factors come earlier, and once their q-th powers are divided out, the composite's q-th power can no longer divide what is left. Since the loop body changes, I want a reference kept in the test file. It tries every candidate from 2 while its square is at most what remains and it is below 100000, then takes a final exact q-th root of the remainder. I compare `s` and `t` exactly with it.

The comparison runs for q in 2, 3, 5 and 7 over every n up to 3000 and over a few hard cases. These are the cube of the prime 99991 times 12, that cube squared times 7, 6^40 times 99989, a large 31-digit number, and 4 times the square of 1000003. That last one has a prime past the trials, so it exercises the final root step. These cases matter because the early stop on squares, the old log2-based skip, and the gcd shortcut each change which candidates are tried.